When I browse for the mail program in the options dialog, the file dialog only offers "Aplikacja (*.exe)". Programs here have no extension, so the real mail client never appears unless I switch to "all files". The chooser should list the files that can actually be run.

Today mailbrowseClick hands chooseFile a Windows-style filter built by a local mailProgramFilter(), "Aplikacja (*.exe)|*.exe|…". qtFileFilter turns it into a Qt filter list, and getOpenFileName shows it. On this platform executables carry no .exe, so the default entry hides every program. I will replace it with one shared program filter, "Programy (*)|*|Wszystkie pliki (*.*)|*.*", declared next to the file chooser interface. That way the options code and the tests both compare against the same value instead of each repeating a literal.

A name pattern cannot say "executable". So when DialogFileChooser sees that exact filter, it uses Qt's own dialog and restricts it with QDir::Executable. It also lists directories so the user can still navigate, and drops "." and "..". Every other filter keeps the plain native path. In the options test, request index 2 should now carry the program filter, with an empty start folder as before.